Indexing a large text file happens in a single pass from start to end, using one file handle whose read position moves on every read. On big files, line counts, line-end statistics and the longest line appear slowly. I want the index built by several threads working on separate stretches of the file at once, with the same results as today.

Today buildIndex walks from m_firstByte to m_bytes. It seeks and reads through a single QIODevice and keeps running totals along the way: position, breaks, lineStart, longestLine and lineEndCounts. After each read it publishes the blocks it found under m_mutex. That running state is why it cannot be split up. I plan to move the loop into a const indexPart that works on any range [from, to) and fills an IndexPart. Its blocks count characters and breaks from the part's own start, so the caller can add offsets later. A line that began before the part cannot be measured locally. The part therefore records its firstLineEnd separately, and longestInside only covers lines that lie wholly inside it. The caller merges parts and works out the longest line across each boundary. The onRead callback keeps the current behaviour of publishing one read at a time for the first part. The stop flag becomes a parameter.

Threads reading one file at the same time cannot share a seek position. On Unix, readBytes changes to use pread on file.handle(), which needs QFile in place of QIODevice. Other platforms still seek and then read, so they probably need one handle per thread. The boundaries between parts have to pass through blockEnd so that they do not split a character or a CR LF pair. A test should check that indexing in parts gives the same blocks, line-end counts and longest line as a single pass. It should include cases where the longest line crosses a boundary and where a boundary falls inside a CR LF pair or a UTF-16 unit.